In the simulator, "Check for Updates…" only bumps a counter and writes a log line. Nothing appears on screen, so the person gets no answer, unlike the real updater. The simulated updater should answer as the real one does. It should say the app is up to date, or offer a newer version that the machine description can set, with "Install Update" and "Remind Me Later" buttons.

Separately, monitor activity should refresh the simulator's view, but only persist hardware state when a value actually changed.

Today `SimUpdaterController::checkForUpdates` increments `updateChecks` and logs "Updater: checked for updates", then returns silently. The machine description is gaining an `availableUpdate` string, and I can compare it against `NIGHTLID_VERSION`. If it is empty or equal to the running version, I show an informational alert saying "You’re up to date!". Otherwise I offer the newer version, mention the current one, and give the two buttons. I route this through `mac_.alerts.runModal` rather than a Qt dialog directly, so tests can read `alerts().shown()` and the window can present it. Tests should check that the default machine gets the up-to-date message. They should also check that "9.1.0" yields the offer text and exactly those two buttons.

The monitor's change listener now fires after every I2C operation with a `valueChanged` flag. Previously it ran only after a Set VCP changed something. I capture the flag into the main-loop async call. I always call `notifyChanged` so the window redraws, and I call `saveHardware` only when a value changed. That avoids rewriting state on plain reads, and it lets the window stop polling with a repaint timer.